The service's command line only recognises help when it is the very first word. Running something like `xuan5-service serve --help` does not show the usage text and may go on to act on the command. There is also no way to ask which version is installed. Asking for help with `--help` or `-h`, or for the version with `--version` or `-V`, should work anywhere on the line, including after a command. It should print the answer, exit successfully and do nothing else. The usage text should list both options.

Right now RunCommandLine treats an empty argument list as an error: it writes kUsage to err and returns 2. When args[0] is "help", "--help" or "-h", it writes kUsage to out and returns 0. Every other case is dispatched to a command with the rest of the arguments. So a help flag after a command reaches that command's own option handling. What happens then depends on each command, probably a usage error or worse, the command running. No version query exists at all. I'll keep the empty case exactly as it is. Then I'll scan every argument with a small helper built on std::any_of and std::find, which needs the algorithm include. Help is checked before version, so it wins when both are given. The version line prints "xuan5-service " followed by XUAN5_VERSION. I still need to confirm the build defines that macro for this target. The kUsage text gets a line advertising both options.

The obvious alternative is to teach each command's own option parser about these flags. That spreads the same check across serve, add-user and import, and any future command could forget it. One check up front is simpler. The cost is that an argument that is really a value, such as a user named "-h", now triggers help. I accept that, because a value spelled like a flag is already unlikely and confusing.

Separately, NewToken moves out of this file into a token module alongside Sha256Hex and SameDigest. This file then includes that header instead of the sha256 one. Its callers here should keep working as long as the header declares it in the same namespace, which I need to check. Tests should cover several cases. "serve --help" should print usage to out, return 0 and touch no database. "import --db x -V" should print only the version line. Help plus version should give help. Empty arguments should still return 2 with usage on err.